The engine throughput benchmark still produces its pages by running the whole report project and catching the preview on the headless UI. That forces it to point the data lock at a temp file first, and it counts pages from the number of status messages the run emits. So the figures include whatever else the full run does, and the count is only a proxy. The benchmark should time page generation alone over the in-memory table, and take the page count straight from the generator. Both the price-tag and A4 sheet runs must keep printing their existing line.

Today `bench` builds a `ReportSystem`, a `HeadlessUi` and a `ReportProject`. It sets the definition and the `data` parameter, opens the project, records `peakKb()`, starts a timer and calls `project.execute()`. The results come back only through `ui.onPreview`, which records the elapsed milliseconds, the kept pages, the symbols and `describedBytes` of the description. The "pages generated" figure is `ui.statuses.size()`, so it assumes exactly one status line per generated page. `main` also has to call `DataLock::setPath` in `QDir::tempPath()` before anything runs, because the execute path goes through the lock.

The underlying problem is that generation is reachable only through `execute`. To measure layout speed, the benchmark has to accept the lock setup, the preview hand-off and the status counting that come with it. With a page generator that takes the project's working copy, its parameters, a list of data-set connections and the system, I can call it directly. It returns an optional description and reports how many pages it made. That removes the lock, the callback and the status-count guess in one step.

So `main` builds a `std::vector<DataSetConnection*>` holding the one connection and passes it by const reference into both `bench` calls. The layout test changing alongside shows the generator looks at the list again after each wait, so it most likely keeps a reference. The vector therefore has to outlive the generator. Living in `main` for the whole program covers that. In `bench` I start the timer, construct the generator and call `generate()`, then take `timer.elapsed()`. Kept pages, symbols and `describedBytes(*doc)` come from the returned description after timing, as they did in the callback, so the bytes computation stays out of the timed span. Constructing the generator now falls inside that span, which I expect to be negligible. "Generated" becomes the generator's own page count, cast to double as before. `project.open()` is still needed for the working copy, and `HeadlessUi` still has to exist because `ReportProject` takes one. It now comes from `support/HeadlessUi.h`, so the include moves.

I could have kept `execute` and the preview callback, but that keeps the lock and the status proxy, which is what I want out. The spool bench, the PDF bench and the layout test switch the same way, so all of them drive the same path.

Edge case: if `generate()` returns nothing, `bench` simply returns and no line is printed for that definition. That is acceptable for a benchmark, but it is quiet. I pass no hooks here. Unlike the PDF bench, which wires `message` and `error` to stderr, errors here probably go nowhere, and it is worth a look whether the defaults report anything. `QDir` and the `DataLock` include go away, and I need `<optional>` and `<vector>`.

The benchmark has no assertions. The behaviour worth pinning sits in the layout test: a run still yields the expected page dump without any lock path, and a connection pushed into the list during a wait is picked up. For the bench itself I only need it to build and print both lines with sensible page counts.